Secret values can still reach the diagnostic log. The event lines mask their own secret fields, but any other line written through the standard log goes out unmasked, whoever wrote it. Every log line should come out with its secrets hidden, using one mask throughout. The header's comments should also describe correctly what happens when a line cannot be written.

Right now this header defines its own kMasked as "********". ManagerEventLine and EngineEventLine use it to hide secret fields by name. Once the first event line has been written, the diagnostic log carries the whole standard log, and nothing masks those other lines. The standard log's Output is going to run every line through MaskSecrets, with the mask defined in log_mask.h. I'll point kMasked at log::kMask so the event lines and the standard log put the same text in place of a secret. The alternative is two constants that could drift apart.

The event lines still mask their named fields first. The shared masking is a second pass on every line, so it must leave the existing mask text alone. I also need to correct the writeLog comment: a line that can't be written is reported once on standard error, and once more when writing works again. Tests should cover that the event lines still show the mask and that a secret passed in a plain QLOG line comes out masked in the file.